The result window's thumbnail cache is bounded by a number of pictures: 300 in the card grid and 50 in the group list. That number says nothing about memory, and it is smaller than what a large screen of small cards can show at once. A still grid of 600 or more cards then keeps asking for thumbnails it has just let go. Scrolling a big group loads more than the cards on screen. Moving the size slider can leave several scaled copies of each file. I want the cache bounded by memory, and loading limited to what is visible. A still view should ask for nothing once its pictures are in.

Today each `TImageModel` is built with a count: `TImageModel::IconView, 300` for the grid and `TImageModel::ListView, 50` for the group list. The tests, the bench and the window pass these magic numbers. A count does not match what the cache really costs. Three hundred 12 MP thumbnails at the largest card size weigh very differently from three hundred 100-pixel ones. A view that shows more cards than the count probably evicts pixmaps it is still painting. The next paint or turn of the thumbnail timer then requests them again, so a still screen never settles.

I want the model's second argument to be a byte bound. The window's own bounds become named constants on the model, `TImageModel::imageCacheBytes` for the grid and `TImageModel::groupCacheBytes` for the group list, so callers stop inventing numbers. I could instead raise the count, but that only moves the threshold and makes the large-photo case worse. A byte bound fixes both ends. The grid and group-list fixtures here switch to those constants. The model tests' `makeModel` helper takes bytes, with 0 meaning the mode's own bound. The bench uses the constant too.

Two other behaviours go with this. Loading should cover the cards on screen plus a line either side, not the rest of their group. Also, a short scroll over cards already loaded should start nothing. The view also keeps scaled copies of pixmaps for its box size. When the slider moves through sizes, each file should keep one copy at its current box rather than one per size visited. That cache needs its own accounting, exposed as `scaledCacheBytes()` so a test can see it.

For tests, I add three to this file. The first uses one group of 3000 cards scrolled to the middle. The visible range must start past row 1000. It must span no more than (viewport height / pitch + 4) lines of `columnCount()` cards, with pitch the item height plus 10. The top of the group is already loading from the first paint, so `startedTaskCount()` must grow on `requestVisibleThumbnails()` by no more than the visible row count. Once `runningTaskCount()` is 0, a repaint must start nothing. Scrolling 10 pixels and requesting again must start nothing either.

The second uses a 3000×2600 view at item size 100 showing at least 600 cards. After loading, with a generous 20-second timeout, every visible row must report `hasCachedPixmap` for its path. Three rounds of repaint, request and event processing must leave the started count unchanged and nothing running.

The third moves an 8-file grid through sizes 300, 250, 200, 160 and 120 and checks that `scaledCacheBytes()` is positive and at most 8 × 276 × 276 × 4. That is one 32-bit copy per file at a box no bigger than 276.

Edge cases to watch: the margin line must not be counted as a second group's worth of loading. A card whose picture is missing still shows its type icon and must not be requested again forever. Eviction must not drop pixmaps that are on screen when the byte bound is tight, or the still-view test would flap. The model needs a started-task counter alongside the running one, which probably does not exist yet. The bench gains a "still" figure and a separate-process "scroll" peak-memory figure over large photos, and both should use the same constants.